The detailed crash solve skips booking some trials it judges cannot gain: those whose larger team books the same minutes, and those whose crashed work exceeds twice the normal booking. Nothing today shows that skipping them leaves the results unchanged. Tests need a way to make every trial be booked, so the rows from both ways can be compared. The default behaviour must stay as it is.

In CrashRun, once the crashed work is rounded with nearbyint, the code takes two shortcuts. If it equals normalMinutes, it dates the slice in detail and returns an empty SliceTrial. If it is above twice max(normalMinutes, 1), or above the int32 maximum, the trial counts as not bounded and goes down the path that keeps sliceCost and the task dates from before, probably so it never books the trial. Both shortcuts rest on an argument and not on a check. I want a switch that turns them off. I will follow passReuse and its setter SetCrashPassReuse: a file-level flag that defaults to true, plus a setter declared in the Solve header with a comment. When the flag is off, the equal-minutes early return is skipped and bounded is forced true, so every trial is booked, crashed first.

One thing to check: with the flag off, bounded no longer protects against work above the int32 maximum. I need to confirm the booking path copes with that, or that the tested projects never get there. The test should load the two generated projects under the overtime, up-to-24-hours and unlimited rules, with increments of 5 and 10. It should compare the rows with the flag on and off, and restore the flag afterwards. It should also assert that some step has a larger team doing more work than the team before it, so the more-than-twice case is actually exercised.